Paste and Copy/Cut do not work with remote panels. Pasting files copied in another program into a panel showing a remote (e.g. sftp) folder should upload them there, or move them after a Cut. Copying files in a remote panel should put their remote addresses on the clipboard rather than bogus local paths. Without this, the system clipboard cannot be used to exchange files with remote locations.

Today Paste and Copy/Cut probably treat the panel's directory as a local folder. On a remote panel that either makes a command run against a non-existent local path, or builds a clipboard entry by joining the directory and the name with a separator, which yields a wrong path. I declare two members in the header. PasteIntoRemote takes the side, the local paths and the cut flag. It returns false when the panel is not remote, so the existing paste can fall through to the local path. RemoteOrLocalPath gives the child URI through the remote places' Child, or the plain joined path otherwise. For the implementation, I query each source's size and whether it is a folder on the worker under RunRemoteWork, so it can be cancelled. I group the items by parent folder and reuse CopyRemoteItems for each group, so uploads and moves go through one transfer path. I skip missing entries and names that come out empty. If the remote places cannot be had, I show the failure message and return true, so nothing runs locally. The paste and copy handlers still need to call these members, and that code needs a look.

A test should paste a copied local folder tree into a remote panel. It should check that the nested file arrives with its contents and that the local source stays after a plain Copy. Then it should mark a remote file, trigger Copy, and check for a single sftp URL whose path is the file's remote path, with no messages shown.